The application always reads and writes its parameters file in the program's own folder. When that folder is read-only, as in a system-wide install, settings cannot be saved. Settings should go to a per-user configuration location when needed, so every user keeps working, persistent parameters.

Right now main builds the ParametersFile path by appending kParametersFileName to context.programFolder and then calls loadParameters. The file's location is therefore tied to wherever the executable sits. If the installer puts the program under a protected directory, saving fails, and all users share one file. I'd rather not put the path decision inside ParametersFile, because that class already handles loading, saves and error reporting through messages and processExit. Instead I'll pass it a path picked by a small pure function that takes the program folder and the user config folder. That keeps the choice testable without touching the filesystem-bound class.

The selection has to keep existing setups working. A parameters file already in the program folder probably still wins, with the user folder as the fallback. The user folder may also not exist yet, so something has to create it before the first save. That probably belongs in ParametersFile or in the helper, and I still need to check which. Tests should pin down that chooseParametersPath prefers an existing program-folder file, falls back to userConfigFolder otherwise, and appends kParametersFileName correctly in both cases.